Today a game is saved only when the player leaves it to the menu. A crash, a kill or a failed save loses everything played since the game started or was resumed. The game should keep its save file current after every move and remove it once the game is over. The player still needs a way to leave without saving.

Right now TGame::SaveGame builds the file's text and writes it atomically in a single step. The only caller that matters is leaving to the menu. To keep the game after every move, I want the writing to happen off the game loop. The front end can then hand the text to a background writer. So I split SaveGame in two. SaveText builds the text as a const method and touches no file. SaveGame becomes a thin wrapper that writes SaveText() through WriteFileAtomically and still throws TDataError naming the file. The rules decide when a save is due and store that in the SaveRequest field. I add TakeSaveRequest, which returns the pending request and resets it to srNone with std::exchange. That way each request is seen only once, with no separate clear call. The rules themselves never do file I/O when they raise a request.

Outside this file, Update raises srWrite when the board comes back to rest while the game is playing. Pause and Resume have to bring back the phase they interrupted, so a pause during a level's end does not skip it. The crash-safety test should write through the background writer using SaveText and wait for it to finish. I also need tests that SaveText matches what LoadGame reads back, and that TakeSaveRequest returns srNone on a second call.